The race test for stopping the agent client's reader is flaky on slow machines. Every round can stop the reader before any event arrives, so the final check that events were delivered fails. The test should stay reliable and still prove that the reader delivers events.

The test runs rounds that start the channel and then call Stop while the reader may still be starting. After each Stop it checks that connectionsOpen equals connectionsClosed. At the end it joins the watcher and asserts that events is greater than zero. On a loaded machine every Stop can win the race before the first event comes in, so that last assertion fails even though nothing is broken. The racing rounds never promise an event. Only the final assertion assumes one.

I'm dropping that assertion and adding one more round after the loop. It starts the channel with a counting callback, waits with platform::test::Eventually until events is above zero, and only then calls Stop, followed by the same open-equals-closed check. Raising the round count or adding sleeps would only make a failure less likely, not impossible. Waiting on the condition itself removes the timing assumption and still checks delivery. The watcher is joined after this round as before. The test needs the eventually header.